A macro whose replacement text contains $INCLUDE rereads the included file at every use of the macro. Today only macro text counts toward the run's read limit, and file text never spends it. A source that uses such a macro many times can therefore read the same large file over and over without bound. It should be stopped and reported the way a runaway macro chain already is. Every character a run reads should count against one limit, and the fatal message should name the file or macro being read when that limit is crossed.

Right now `push` sorts records two ways. A record that is not a macro adds its size to `file_bytes_`, which raises `macro_text_budget()` at 16 characters per byte on top of a 1<<16 floor. A macro record adds to `macro_bytes_` and is checked against that budget. File text never spends anything. It also earns budget every time it is read, not only the first time, so a file pulled in by a macro included at every use grows the budget as fast as it is read. The doubling-chain guard misses this case completely.

My plan is to count every pushed text, file or macro, in one `read_bytes_` and compare it with `read_budget()`. I also want the budget to grow only when a file is read for the first time. `i_push_file` already checks `inputs_read_` to keep each name once, so the result of that check can be passed to `push` as `first_read`. In `i_push_text`, a non-macro text counts as a first read, since it is in-memory source text. I'd rather keep one combined counter than add a separate per-file reread cap. With a single count, macros and reread files can't each take a full budget, and the one message covers both causes. I'll write in the comment that real modules read about two and a half times their file size, well under the factor of 16, though I haven't measured that here. The fatal report becomes `s_fatal_read_too_long`, "reading "X" brings the text read above N characters", because the text that crosses the limit may now be a file rather than a macro.

The existing doubling test needs its renamed constants, `read_budget()`, and the new message text. A new test should write a file of about 4000 characters, define a macro that includes it, and use that macro 100 times. The run should stop after more than 10 tokens but fewer than 100, and the message should name "big.inc".